The test where folders are replaced by files during the walk checks the count line with a regular expression, and it is the only reason the file needs `<regex>`. I want the same check on the line's shape without regex, so this test file drops that dependency.

Right now the test calls `std::regex_match` on `CountLine(r)` with the pattern "[0-9]+ files .*folders.*". That drags in `<regex>` for a single assertion. std::regex is heavy to compile and can behave poorly on some standard libraries, so a plain check is probably the better fit. The numbers themselves cannot be pinned, because the swapper thread races the walk. Only the shape of the line matters: "<n> files (...), <m> folders (...)".

So I find the first non-digit with `find_first_not_of`. It must be past position 0, so at least one digit leads, and not `npos`, which rules out an empty or all-digit line. " files " must start exactly there. " folders " must appear somewhere after it. Once `digits` is known to be a real index, `compare(digits, 7, ...)` safely handles a short tail. Searching for " folders " with surrounding spaces is a little stricter than the old `.*folders.*`, which matches the documented format. The `r.out` message stays, so a failure still shows the output. Once nothing else uses it, the include goes away.